The portrait's face reads as stern. The mouth is a long, fairly faint line whose corners drop slightly, and the brows sit high and are thin. Together they make the expression look set rather than calm. I'd like the brows to sit a little lower and carry more weight over the arch. I'd like the mouth to be a little narrower, its line a touch stronger, and its corners to lift slightly instead of sagging. It should still be darker on the shaded side, still have defined ends, and still dip under the upper lip's bow.

There are two places to touch. In DisegnaCapelli the brow follows an arc through four points that are mirrored by Specchio. Along that arc, Taglio cuts a shape whose width goes as 1.4 times sin^0.8, tapered by (1 − 0.35t). The Peli hairs are laid on the same arc. In IncidiBocca, the Solco parting runs over ±mezza, where mezza is 10.2. Its y-coordinate is kBoccaY, plus a Gaussian dip of 0.45 under the bow, plus 0.3 times Passaggio(0.6, 1, u) toward the ends. Its weight is 0.85 on one side and 0.7 on the other. The old comment says the line is kept "no heavier than the brows".

The stern look comes from two causes. First, the corner term is positive in y, which pulls the ends slightly downward, and on a wide line that reads as a frown. Second, the brows are high and slight, which leaves the eyes open and cold. I would rather retune these existing numbers than add new shape terms, because the structure already expresses what I want: an arc with a swell for the brow, and a bow dip plus an end transition for the mouth.

For the brow, I move all four arc points down by a few tenths. The points over the arch move the most (7.8 to 7.2), and the tail moves from 6.4 to 6.1. Because Peli uses the same arcata, the hairs follow without any other change. I raise the width peak from 1.4 to 1.7 and lower the exponent from 0.8 to 0.7, so the swell fills out broader over the arch. The sine argument and the taper stay as they are, so the fine inner start and the tapered tail are kept. One thing to check by eye is that the lowered, thicker brow still leaves the lid fold clear, as the comment asks.

For the mouth, I narrow mezza to 9.4. I flip the corner term to −0.7 and start its transition a little earlier, at 0.55, so the ends lift. The bow Gaussian is unchanged. I raise the weights to 1.0 on the shaded side and 0.85 on the other. The peso profile and the fade near u = 1 stay the same, so the ends still vanish cleanly. Since the mouth may now be as heavy as the brows, the comment needs rewording. There is nothing numeric to assert in a test, so the check is a visual render comparison of the face.